The failure texts append their detail in three separate places, each written its own way: "line: detail", or the line alone when the detail is empty. In `text()` it is an if block. For the LocalFile and Other cases of `plainText()` it is an inline conditional that repeats the base sentence. The output is right today. I want one way of building "line: detail" so the three cannot drift apart when one of them is edited.

Today `FailureReason::text()` builds its line from the kind, the status and an optional Retry-After note. It then appends ": " and the detail when the detail is not empty. `plainText()` does the same for LocalFile and Other, but as ternaries that write out "the file could not be written" and "something failed" twice each. I'll add a small helper to the anonymous namespace, next to `plainStatus`. It takes the line by value, appends ": " and the detail only when the detail is non-empty, and returns the line. `text()` moves its built line into the helper, so I need `<utility>` for `std::move`. The two `plainText()` cases pass their literal straight in. This follows the same tidy-up as the `twoUnits` helper elsewhere, and it keeps the rule in one place instead of three.

The output must not change. An empty detail still gives the bare line, and a non-empty one gives exactly ": " plus the detail. The fallback "something failed" after the switch stays as it is. A test should cover LocalFile and Other with and without detail. It should also cover `text()` with a detail, combined with a status and a Retry-After, so the order of the pieces stays the same.